The text memo and the name edit let through what a typed key would be refused. A dead key or Compose commit goes in even when code page 850 lacks the character or when it passes the length limit. A no-break space (byte 0xFF) that the memo shows also comes back as an ordinary space when the entry is stored, copied or dragged. So an entry can change silently just by being opened and left. What the edits show should be exactly what is stored and copied, and input-method text should be judged the way a typed key is.

Today the memo's keyPressEvent refuses a key whose text holds a character FirstUnstorable flags. It refuses an inserting key only when Room() is below one. Room counts toPlainText().size() and the selection's length. TMemo::Text reads toPlainText() as well. Qt's plain text turns a no-break space into an ordinary space, so an entry holding byte 0xFF is rewritten on store even if the user typed nothing. The default mime data for a copy or drag probably goes through the same conversion. Input-method commits never pass through keyPressEvent, because QPlainTextEdit::inputMethodEvent inserts them directly, so neither the code page check nor the limit applies to them.

I will count length from the document itself, as characterCount() minus one, instead of from toPlainText(). Text() and the copied selection will then go through RawPlainText, which keeps the no-break space and maps paragraph and line separators to "\n". Overriding createMimeDataFromSelection covers both copy and drag. For keys, the check "Room() < 1" only assumes one character. I will judge the whole key text with EntryTakes, and a line break counts as "\n". Ctrl combinations must count as commands even where the platform gives them a letter, or Ctrl+A could be refused at the limit. Shift alone still counts as typing. Room() stays for pastes and drops, with the same length helpers.

For input methods I will override inputMethodEvent and hand it to a shared JudgeInputMethodEvent, so the memo and the line edit decide alike. The line edit applies this only when checksPaste is set. A commit replaces the selection plus the event's own replacementLength, so both count against the limit. An empty commit (pure preedit) passes untouched. A refused commit must go in not at all rather than cut. Swallowing the event alone would leave the accent preedit showing, so I will hand the base handler an empty QInputMethodEvent to end the composition and accept the original.

Tests should pin down several cases. An entry holding 0xFF, clicked into and left, is stored byte for byte. Typing at the end keeps the rest intact. Typed and pasted no-break spaces survive in both the memo and the name edit, and copying returns them unchanged. A dead-key commit of a character code page 850 lacks, or one past the limit, leaves the text as it was, with no stray composition. A storable commit within the limit goes in. A real-X test with a dead-key layout would confirm the same behaviour end to end.